Saving a PSD currently embeds the input ICC profile whenever one is present, even when it describes another colour space, such as a CMYK profile on RGB output. Such a file misdescribes its own pixels. Only a profile matching the written pixels' colour space should be embedded.

Right now PsdWriter::WriteResources writes the kIccProfile resource as soon as params_.InputICC.data is non-empty. Any profile loaded with the picture gets written, whatever mode the document is saved in. The colour space signature of an ICC profile is the four bytes at offset 16 of the data, so the profile's ColorSpace() can be compared with the space of what we actually write. I derive that space from target_: kCMYK gives "CMYK" and kLab gives "Lab ". A single colour channel that is not indexed gives "GRAY", because indexed data has one channel but expands to RGB. Everything else is "RGB ". An invalid profile under 132 bytes returns an empty string, so it is dropped as well. I compare against the target's space and do not convert the profile, because the profile is only metadata here. The JPEG and JPEG 2000 writers get the same rule.

The existing round-trip test fills the profile with 7s, which is not a real signature. It needs "RGB " stamped at offset 16 so the profile still round-trips. A second save with "CMYK" in those bytes should then load back with no profile.